A card file's writes can be accepted by the host and then fail when the disk writes them back, for example on a full file system under a sparse file, on NFS, or through an I/O error. Today that failure goes unnoticed, so a command can report success while the card's data is lost. It should surface as a refused write, the same way other failed card writes do, and tests need a way to make it happen on demand.

The card file code already treats a failed host write as a refusal (refuseCardWrites): pending writes are dropped and every caller up to the driver learns of it. But a write() that succeeds only means the page cache took the data. The real failure can come later at writeback, and nothing syncs the file, so nobody sees it. I'll track whether the port has writes not yet synced, then fdatasync at the driver's flush and at the card's release, retrying on EINTR. A failure goes through refused() with a message saying the sync to the disk failed. Because the flag clears once per sync, each batch of writes meets the refusal at most once.

To test this without a failing disk, the sync has to join the fault scheme, so this header needs a CardSync kind with its place in the list documented. The documented contract should say what a failing sync answers: EIO, treated as the host refusing the card's writes. The faults test loop has to cover the new kind, and FAULT_KIND_COUNT has to agree with it. The fault case should detect the card first, to get past a refusal left by an earlier failed sync, then write a page and flush. For whole commands, a seccomp filter that makes fdatasync return EIO should show that format and restore exit with code 2 and the refusal lines, while make-image, which never writes the card, still succeeds.